The test-support header assumes POSIX. ScopedEnv calls setenv and unsetenv directly, so the shared test helpers cannot compile for Windows, and the project wants its tests to run there too, under Wine in CI. The shared header should build on both platforms. Each platform should keep its own way of setting up the private test environment. The header should also say plainly how time zones behave on Windows, so that nobody writes a Windows test that relies on changing TZ inside the process.

Today ScopedEnv saves the old value of a variable in its constructor, then calls setenv or unsetenv inline, and the destructor restores the old value the same way. Those calls are POSIX. The matching source file also holds InitTestEnvironment with mkdtemp and a /tmp pattern, ScopedTimeZone with tzset, and the localedef-based decimal-comma locale. None of this builds with a Windows toolchain.

I will declare one function, SetEnvironmentValue, that sets a variable or removes it when given null. Each platform half under tests/support/posix and tests/support/win supplies the body. ScopedEnv then calls that function in both its constructor and destructor, so the class body stays inline and identical everywhere. I prefer this to #ifdefs in the header because it matches how core and host are being split into posix/ and win/ folders. The neutral source keeps only TempRootStorage, TempRoot and MakeTempDir. MakeTempDir should go through u8path so that non-ASCII names survive on Windows.

ScopedTimeZone cannot work on Windows, since the process keeps the system zone. I will mark it POSIX only. The header comment will say that wine-ctest.sh runs the tests in UTC, that a test of another zone must be its own ctest entry with TZ in its ENVIRONMENT, and that the private folder lives under %TEMP% on Windows. Tests should pin down that ScopedEnv restores a variable that existed before. They should also check that it removes a variable that did not exist before, on both platforms. Any test that uses ScopedTimeZone still needs a look to keep it out of the Windows build.